After "删除选中所有公式" or "删除未选中公式", the ticks of the remaining formulas follow them to their new numbers. A formula that was unticked and sat outside the current category view therefore stays unticked after the bulk deletion. Users then see stale, partial ticks, and a formula they never saw can slip out of the next operation. The wanted behaviour is that, after either bulk deletion, every formula left is ticked, whether it was shown or not. In 平位 this applies to the current position's ticks only. "删除最后公式" keeps its ticks at their numbers, as it does today.

Today deleteShownFormulas collects the shown idx whose tick matches the request and passes them to deleteFormulas with TickRule::FollowFormulas. That rule calls carryTicks(kept), so each survivor keeps its old tick under its new number. This is right for deleting a single chosen formula. For the bulk menus it is wrong: formulas of other categories that were unticked stay unticked. So the Six case that ticks "110110" and deletes the ticked ones of a category view leaves only "e" ticked, when all of "cef" should be.

I could tick everything inside deleteShownFormulas after the call returns. I would rather add a third TickRule value, TickEvery, and have deleteFormulas set ticks 1..n after renumbering. That keeps all tick handling in one place next to FollowFormulas and StayAtNumbers, and it only runs when r.ok is reached. On Cancel or failure no ticks change. The header comment and the comment on deleteShownFormulas need to say this. setTicked probably writes into the current position's bolGsXzPos slot in 平位, so other positions stay untouched. That needs a check, and the test should pin it.

In the unit tests I change the expectation in the category-view case to "cef". I add a check that a deletion of zero formulas, after Ok, still ticks all of "abcdef". That case is odd but follows from the rule, since the confirmation was accepted and the refresh still ran. In the 平位 test I set "10100" and delete shown {1, 2} ticked. I expect the names "cdef", ticks "11110" (four survivors of five slots), and bolGsXzPos[3][2] still false. The UI test should also check that the grid paints every row ticked and that the hidden category's formula comes back ticked.